Saving a theme can write a file that does not read back as it was saved. A style value such as a scale, border or colour may hold a quote, "<", ">" or a line end. The writer puts it into the file unchanged, so the value ends early and the rest is read as extra attributes or even as new styles. Saving should refuse such a theme, leave no file behind, and say which style and value is at fault. Separately, "keep the existing file" should also keep away from a dangling symbolic link, since writing through it creates a file somewhere else.

Today save_theme_file checks for a title through metadata_block and then, when the caller asks to keep an existing file, tests QFileInfo::exists(path). After that it writes every element's style texts into the file as they are. Nothing looks at the characters inside a scale, border or colour. A value read from a clipboard or typed somewhere can therefore carry a quote or "<" and close the attribute or element it sits in. The file then parses differently, possibly with injected styles. Also, exists() follows links, so a link pointing at a missing target counts as free, and the write lands wherever the link points.

I'll scan each element's fields through style_field_text before anything touches the disk, and return SaveOutcome::Unwritable with one message if any value holds a quote, "<", ">", "\r" or "\n". I could escape these characters instead. But the values are meant to be numbers and hex colours, and an escaped value would still not be what the user meant. Refusing, and naming the presentation, field name, style key and the quoted value, tells the user what to fix. The list should be capped so a badly broken theme doesn't flood the message. For the kept-file case I'll treat isSymLink() like exists().

The check belongs after the title check and before the kept-file check, so a bad theme never opens the AtomicFileWriter. The clipboard paste path probably wants its own number check too, so crafted text is stopped before it reaches the theme. That needs a look alongside the writable-values code.

Tests should set each of the six style fields to a value containing one of the characters and save with ExistingFile::Replaced. Each case should give Unwritable, create no file, and have a line of its message text naming "GUIDANCE, MAP_ROAD_DIM_CLR", the field key and the opening quote. One value should mimic a real injection that closes the element and opens a new STYLE, and another a CRLF. The kept-file test should add a dangling link. Saving through it must give FileExists, and the link's target must still not exist afterwards.